The PDF export can leave a cut, unusable file in place of the old one when the disk fills up or a file-size limit is reached. It writes through QSaveFile with buffering on, so a short write can go unnoticed before the commit. A failed export should report the system's reason and leave any former file at the path exactly as it was. Both exports should handle this the same way.

The CSV export in ExportParcours already handles a write cut short. It opens a QSaveFile unbuffered and loops in WriteAll, so a short write shows and the next call fails with the system's reason. Only then does it commit. The PDF export opens QSaveFile with plain WriteOnly and lets QPdfWriter write straight into it, then commits. Being buffered, a write cut short there can slip past, and QSaveFile may commit a cut file. Instead of copying WriteAll into the PDF code, I'm moving the unbuffered-write-then-commit routine into a shared helper in core/FileWriting.h, WriteFileAtomically(path, bytes, &reason), and calling it from both places. QPdfWriter needs a QIODevice, so the PDF is painted into a QBuffer first and the finished bytes are handed to the helper. If painting fails, nothing touches the disk, so the cancelWriting call goes. The error text for both exports keeps its "Impossible d'écrire le fichier « … » : " prefix, followed by the reason.

The test for the PDF side writes "old content" to the path. It then runs the export under a file-size limit of 0 and of 200 bytes (a ScopedFileSizeLimit helper) and checks four things. The export fails, the message has the prefix and doesn't end with an empty reason, the old file is byte-for-byte intact, and no temporary file is left next to it. The same limit test would probably be worth having for the CSV export too, to pin down that the move keeps its behaviour.